The production window factories can build the setup window but not the equalizer window, so the app has no real EQ window to open. Add the EQ window to the production factories. Changes made in it should be persisted the same way setup changes already are.

Today productionFactories fills an HVWindowFactories struct with closures. The setupWindow one, for example, makes an HVSetupWindowController from two lambdas: one asks HVSystemSound for the output device list, the other calls HVGlobalData::saveSetupData. There is no eqWindow entry, so nothing creates the real equalizer controller. The struct probably gains an eqWindow slot typed to return std::unique_ptr<HVEQWindowInterface>, and that interface and the HVEQWindowController need a look or still need writing.

I follow the setupWindow pattern: a lambda that does make_unique on HVEQWindowController and returns it as the interface. The controller gets a save callback, which calls saveSetupData again, plus HVGlobalData::theGlobalData(). That way it reads and changes the EQ state through an injected reference instead of reaching into a global itself, which keeps it testable with a fake. I also need to include the controller header. A test should check that the production eqWindow factory returns a non-null window, and that with injected data, changing the EQ fires the save callback.